The tuning-window tests each carry their own copy of the same setup: filling the tuner image with a known byte pattern and frequencies, setting radio info from a virtual preset, optionally loading the preset's radio image, and opening a TMDIChild window. Another test file likewise keeps its own loop for driving the verifying pollers. Duplicated setup drifts apart over time. I want all these tests to get the same window setup from one shared place, so that changing it means changing it once.

Today this test file has its own FillImage in an anonymous namespace. It writes every byte of tunerImage as (i * 7 + 3) & 0xFF and then sets TX and RX frequencies for both bands, eight channels each. makeWindow sets radioInfo from VirtualPresetInfo(preset), calls FillImage, replaces tunerImage with VirtualPresetImage(preset) when radioImage is true, creates the TMDIChild on host_, turns off WA_DeleteOnClose and calls FormShow. Another test file does the same kind of thing with its own SettlePolls loop over TimeOutTimer and SaveTimer, capped at 1000 iterations. These are copies of one fixture.

I'm moving all of it into a shared support header, TuningFixture. makeWindow becomes a call to test::OpenTuningWindow with env_, host_ and an options struct giving preset, the image choice (WindowImage::Radio or WindowImage::Pattern, mapped from radioImage) and linked = false. That one helper replaces the hand-written sequence. FillImage now comes in through a using-declaration, so any other test here that calls it directly keeps compiling. SettlePolls becomes a thin wrapper over SettleVerifyingPolls(w, 1000), which keeps the same cap.

The shared helper has to do the same steps in the same order: radio info first, then the pattern, then the optional radio image, then the window with delete-on-close off and FormShow called. I still need to check that linked = false really means the window is not linked, matching the old behavior. The existing tests are the check here: they should all pass unchanged, with the same byte pattern and frequencies, including the radioImage = true path.